The fake camera used in tests always starts and never fails, so there is no way to test how the video digitizer and the self view behave when the camera is held by another program or gets unplugged. Tests need a fake that can refuse to start or report that it has gone. That is what lets the camera-missing and retry behaviour be pinned down.

FakeCamera::start now always sets started_ and answers 0. Its idle answers 0 and delivers a frame only while it is started, not paused, framesToGive is above 0 and a picture is set. Nothing in it reports a failure. The CaptureDevice contract says start and idle answer negated errno values, with -EBUSY meaning another program holds the camera and -ENODEV meaning it is gone. So the fake should let a test pick those answers. I am adding two public ints, startResult and idleResult, both defaulting to 0 so existing tests keep their behaviour.

A camera whose start fails must not act as started. I will set started_ only when startResult is 0, which means it delivers nothing and stop() does not count a stop for it. A nonzero idleResult is returned before any delivery, so an unplugged camera hands over no frames. Tests can then check that a busy camera gets a message in the self view and is tried again after kRetryMs. They can also check that an -ENODEV or a stall leaves the status at Missing with no device, and that the camera, once back, is restarted at its earlier size.